Under the default Adwaita GTK theme, showing a checked radio button makes the game load librsvg, which adds about 8 MiB of resident memory, all to draw a 16-pixel bullet. The selected radio dot should be drawn without that library being loaded, look the same as before, and leave every other theme's appearance untouched.

Today InstallScreenStyle adds our screen-wide CSS provider at ScreenStylePriority, and everything else about radio buttons comes from the theme. Adwaita's radio:checked rule names the bullet SVG first and a pre-rendered PNG of it second. GTK tries the SVG first, and that pulls in librsvg. The bundled PNG, bullet-symbolic.symbolic.png, lives in GTK's own resources under the Adwaita assets path. Wrapped in -gtk-recolor, it should still follow the foreground colour the way the symbolic SVG does. So I can override only the checked radio's -gtk-icon-source so it points straight at that PNG. Nothing else about the widget changes.

The override has to beat the theme. GTK loads the theme at the settings priority, so I register a screen provider at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. That keeps it as low as possible, so application-level or user CSS can still override it. I haven't checked whether ScreenStylePriority or ColourStylePriority sit above it, so that needs a look. The resource path only exists for Adwaita, and other themes may have their own indicators. So I read gtk-theme-name from the default settings, apply the rule only on an exact "Adwaita" match, and free the string. A null theme name counts as not Adwaita. Variants such as "Adwaita-dark" are skipped, which is the conservative choice. A test should check that a checked radio under Adwaita no longer maps librsvg and still shows a recoloured dot, and that nothing changes under another theme.